A silo that is filled to the brim gets refused. The form shows every number with 8 significant digits. So the fill height that comes back for a full silo is rounded up past the real silo height: 10.330127 m for a silo of 10.3301265189 m. Both the sketch and the take-over then report "fill above silo." A fill that exceeds the silo height by no more than this display rounding should count as the full silo. A fill clearly above the silo should still be refused.

Both siloSketch and takeOver read the fill height straight from the form text with textToNumber. They then compare it against the silo height they compute: g.Hsilo in the sketch, and m.Hsilo from the hopper, tip and shaft heights in takeOver. The silo height carries full precision, but the user only ever sees it through formatGeneral8. If they copy the shown silo height into the fill field, the value can round up by a tiny amount. The strict "above" check then fires with kProblemFillAboveSilo even though the user meant "full".

I want one shared rule that both paths apply right after the silo height is known. If the fill is greater than the silo height, I format the silo height to 8 digits and parse it back. If the fill is no greater than that shown value, the fill becomes exactly the silo height. I don't use a fixed epsilon, because the display rounding scales with the magnitude, and tying the rule to formatGeneral8 matches exactly what the form can produce. Taking the max of the shown value and siloHeight guards the case where rounding goes down. A fill that is not above the silo, or a non-finite silo height, passes through unchanged, and the NaN case falls out of the negated comparison. In the sketch, F becomes non-const, and g.Fuellhoehe is updated after the Hsilo ≥ 0.01 check, so the heap code sees the clamped value.

The helper is declared in the header next to formatGeneral8. A test with a 5.9999995 m shaft pins the behaviour in both takeOver and siloSketch. A fill of 10.330127 succeeds and stores exactly the silo height, and 10.330128 is still refused.